The test class for the GoPro telemetry reader is laid out differently from the layout wanted for this code. Between its helper functions and test slots, an empty line sits after each closing brace and before the comment that describes the next function. The wanted outcome is that each descriptive comment follows the previous function's closing brace directly, with no empty line between them. This keeps the file consistent and makes future edits easier to review. Nothing about what the tests check or how they behave should change.

In this test class, each function is introduced by a comment saying what it checks. Right now an empty line separates that comment from the closing brace of the function before it. I see this at several points: after the movie-writing helper and before `readBlock`, after the init slot and before the data-driven payload test, and between the test slots `acrossPayloads`, `pointCap`, `goodAndDamagedMovies`, `blockFillAndStartTime`, `blocksWithoutTelemetry` and the comments for the real-movie comparisons and `wholeTracksAgainstIndependentTool_data`.

The need is only about layout. The wanted style puts each function's comment directly after the previous closing brace, so I delete those separating empty lines and nothing else. I don't reorder, rename or reword anything. The comments are dense and carry the exact expectations, such as the cap of `MAX_POINTS`, the geoid offset and the 12:00:40 time of the last second, so I keep their text exactly as it is. I considered reflowing the comments or running a formatter over the whole file. A formatter could rewrap long comment lines or realign the `QString("%1 %2 %3")` expression, which would turn a trivial change into a noisy one, so a targeted hand edit is better.

The edge cases are about scope. I only touch the empty lines that sit between a closing brace and a following comment. Empty lines inside function bodies stay as they are, as does the line after `private slots:` if there is one. Some boundaries in the class may already have no empty line, for example where `goodAndDamagedMovies` ends and a test that builds a movie without `stts` follows. Those need no change. I should also check whether any function boundary not covered here still has an empty line, so the result is uniform across the whole file and not just the parts I happen to edit.

Nothing else in the project should depend on whitespace here. QtTest finds slots through moc, which ignores empty lines, and the `_data` and test slot pairs keep their names. Other test files in the project may follow one style or the other. That still needs a look before I decide whether they should be aligned too, but this task covers only this class.

There is no new behaviour to pin down with a test. The check is that the file builds and that every existing slot runs and passes with the same results as before: `acrossPayloads` still compares the same sample text, `pointCap` still reports `MAX_POINTS` points, and the whole-track comparisons still match. A quick comparison that ignores whitespace should show no difference apart from the dropped empty lines, which confirms that no code or comment text was changed by accident.